Several test files each carry their own copy of code that reads a whole file into a massiv or writes one out. Some use QFile, others std::fstream, and they treat errors differently. Tests should share one helper so that file I/O in tests behaves the same everywhere and lives in one place.

In this fixture, Contents opens the file with QFile, returns an empty massiv if the open fails, and otherwise copies readAll into a massiv. The window tests have the same code in their Read, and their Write uses QFile with an ASSERT on open. The CLI and setup tests instead have local ReadBytes/WriteBytes or ReadFile/WriteFile built on ifstream/ofstream. This is duplicated code with small differences, and those differences make test failures harder to compare.

I mean to put one pair of helpers, ReadBytes and WriteBytes, in a shared TestFiles header under the testfiles namespace. They take a std::string path. The Qt callers pass Path(name).toStdString(). On POSIX the UTF-8 conversion should work for the Cyrillic names with blanks that this suite checks. Here Contents becomes a one-line forward. I still need to confirm that the shared ReadBytes returns an empty massiv for a missing file, as the QFile version did. The existing round-trip tests should be enough to catch any change in behaviour.